The correlation and regression detail screens each build their own "Choose Variable" buttons. Each repeats the same steps: make the button, set its tag and title, cut long names in the middle, hide it on report pages, and wire it to the column pop-over. Correlation also places the "and" label by hand. The wanted outcome is one shared way for detail screens to get variable choosers, so that the screens look and behave the same without copying code.

Today CorrelationViewController::loadView has a local lambda. It sizes two buttons from the view width, at most 240 wide, 96 down, 28 high, 48 apart. It sets their identifier, tag, truncation and hidden state, and centres labelRightVar (40 wide) between them. viewDidLoad then sets the title and adds the target to chooseVariable. RegressionViewController has its own lambda for the same button, and it sets titles and targets in viewDidLoad too. The logic is split between two lifecycle methods and copied in two screens. I'll add two methods to the base class. addVariableChooser builds the whole button at once, title and action included, and adds it to view(). addChooserPair does the caption-line layout, taking the width of the label between the buttons as `between`.

In the pair, the label starts at margin + width + (48 − between)/2. With 40 that gives margin + width + 4, which matches what correlation does now. Regression still needs its own lambda for buttonAll_ and buttonLevel1_, which have no tag and do not call chooseVariable. For buttonRight_, it sets "Add / Change" after the default title. Because the title is now set before viewDidLoad, a test should check the titles, the tags, that the buttons are hidden in report mode, and that a tap opens the pop-over.